Printing a module from the command line ignores the StatementTimeout that a module sets on its own database connections. When no --timeout is passed, every statement still gets the built-in default instead of the module's own value. So a module author cannot bound a slow query just by writing StatementTimeout into the module. What I want is this: a print without --timeout keeps each database's own StatementTimeout, and --timeout, when given, overrides it for every database of the module. The help text should describe that behaviour.

Today PrintRequest::statementTimeout is a plain int that starts at TSqlDatabase::DefaultStatementTimeout, and printModule always calls session.SetStatementTimeout with it. Every print therefore pushes a timeout onto the session whether the user asked for one or not. That is why a module's own StatementTimeout never takes effect. Probably the session call stamps the value over whatever the module's databases declare once they are opened.

The least invasive fix is to make the field a std::optional<int> and call SetStatementTimeout only when the option was actually given, in the same way maxResultMB is already handled. When --timeout is absent, each database is left with its own setting. I am not adding a new "use module value" sentinel, which would need special handling in the session. The help text for --timeout should then say that it applies to every database of the module and takes precedence over StatementTimeout. Whatever parses --timeout into the request still needs a look so that it assigns into the optional and stays unset otherwise.

The existing server test already covers a sleeping pg_sleep(30) query being stopped by --timeout 1, by Ctrl-C and by SIGTERM. I will add a case that prints a copy of the same module with StatementTimeout = 1 inserted after the UserName line, and passes no options and no signal. It must end the same way the --timeout case does. That requires each case to carry its own module path. The test should also still show that --timeout works, and that Ctrl-C and SIGTERM behave as before on the module without its own timeout.